The "Drucken" button on the shopping tab does nothing when clicked, so the shopping list cannot be printed. Clicking it should write the list as a small HTML page, "temp.htm" in the program directory, and show that page in the print preview window, centred on the main window and brought to the front. The page starts with an "Einkaufsliste" heading, then one paragraph per line. Lines are kept as markup, and the list itself stays unchanged. If the page cannot be written, the user should get one error message and no preview. In the preview, the strip along the bottom should turn maroon under the mouse, and a left click on it should open printing.

Today `ShoppingTab::Button5Click` has an empty body. The button is wired up, but clicking it neither writes a file nor shows a window. Because the list is already persisted line for line to "EList.dat", everything needed for a printed page is available. Only the step that turns the lines into a page and hands it to a viewer is missing.

I want the click to do two things. First, it writes the page through a helper that takes the program's file access, the program directory and `shoppingLines()`, and returns the path it wrote. Second, it asks the main window for its print-preview window and calls `showPage` with that path. I reach that window through `main_.otherWindow(app::MainWindow::Window::PrintPreview)` with a `qobject_cast` to `TForm4`, rather than creating a new window on each click. That way there is one preview that is hidden on close and shown again on the next print, and the test can keep a reference to it through `program.form4()`. If the cast yields nothing, the click simply shows no preview.

The page format has to be exact, so I will check it byte for byte. It is "<p> Einkaufsliste </p>", then "<p>&nbsp;</p>", then "<p>line</p>" for every line, each line ending in CRLF. An empty line becomes "<p></p>". The lines are deliberately not escaped: "1 <b>dicke</b> Bohne" must render as "1 dicke Bohne" in the viewer, and "Salz & Pfeffer" goes into the file as it is. With an empty list, after `Button7Click`, the page is only the heading and spacer, and the preview's plain text simplifies to "Einkaufsliste". Printing must not rewrite the shopping list.

The failure path matters. If "temp.htm" exists as a directory, writing fails. I expect the write helper to report exactly one error through the prompts and not show the preview. The test checks that the error count is 1 and that the preview stays hidden. When printing succeeds, no prompt at all should appear.

The preview window itself needs a behaviour test of its own, built straight on `TForm4` with scripted prompts and a temp directory. The page source should be "temp.htm". `Label1` fills the full width of the window at a height of 41, and `Panel1`'s bottom edge sits at `height() - 1`. The label's WindowText colour is black at rest, becomes 0x800000 on an enter event, and returns to black on leave. A right click does nothing. A left click raises one PrintPreview prompt, and the printed bytes are non-zero.

For the shopping-tab test, I also check that the window is visible and becomes active. That needs `QTRY_VERIFY`, because activation is asynchronous. It must also be centred on the main window. The frame width only becomes known once the window is shown, so I compare the frame-geometry centres with a Manhattan tolerance of 8 rather than requiring exact equality. The test file also needs `QEnterEvent` and the header that declares the preview window.